Detection of recurring charges is covered only by hand-written cases, each checking one situation. Nothing checks that `analisar` gives exactly what the stated rules give once many situations mix in one statement. Those situations include duplicate exports, credits, case, blank and accent variants, catalogue spellings, instalments, lines out of order and several currencies. A subtle disagreement could go unnoticed. I want a test that runs many varied generated statements and requires `analisar` to match a plain, rule-by-rule reading of the detection, round for round. Any drift should then show up with a reproducible round number.

Today the tests in this suite build small statements by hand and assert one outcome each. For example, lines out of order give the same single increase and one instalment plan. That covers the cases someone thought of. It does not cover combinations: a duplicated line next to a credit, two spellings of one merchant that should merge, an instalment group diluted by plain charges, or the same merchant in two currencies. `analisar` is probably written with some shortcuts, so each of these is a place where it could quietly depart from the rules.

I want a differential test. Inside the test file I write the detection in its most literal form. It walks every line in input order and widens `de`/`ate` on each one. It counts every line but skips credits. It drops repeats keyed on amount, day and the trimmed, upper-cased description, then counts the survivors as debits. It rejects non-subscription descriptions by splitting the normalised text into words and checking a fixed set of single words plus the INVOICE+PAYMENT and TRANSFERENCIA+ENTRE pairs. Announced instalments go straight into the register. Everything else is filed in an ordered map keyed by the catalogue service key or the merchant name. Each group is sorted stably by date. It is treated as an instalment plan only when all of these hold: at least two marks, marks on at least 80% of its debits, one shared total, and strictly increasing instalment numbers. Otherwise it is turned into series and accepted series are reported. I negate the amount with a guard for INT64_MIN so the reference itself never overflows.

I could reuse more of the production path, but then the comparison would prove little. I keep the shared pieces to the primitives that define the rules: `normalizar_texto`, `nome_do_comerciante`, `parcela_anunciada`, `numero_da_parcela`, `tem_palavra_de_assinatura`, `identificar_servico`, `servico_por_chave`, `montar_series`, `aceitar_serie`, `montar_encontrada`, `ordenar_encontradas` and the instalment register functions. The grouping, filtering, dedup and orchestration are the parts written out by hand. I still need to check that all of these are reachable through the comerciante, series, servicos and unicode headers. Any that are internal today would have to be exposed.

`analisar` takes lines per currency, so the expected value is built per currency from the literal run. Encontradas and parcelados are concatenated, dates are merged, and counts are summed. When an id repeats across currencies, I append "@" plus the currency to the later one. I think that mirrors how the real function disambiguates, but it needs confirming. The iteration goes over a std::map, so currencies come in sorted order, and the expected output relies on that order too.

The generator has to aim at edges. Steps of 0 to 365 days sit near the monthly, yearly and other periods and just past their tolerances. Amounts can stay, jump to another value or creep by 50. About one line in twenty is a credit and about one in eight is exported twice. Descriptions cover case, leading and trailing blanks, tabs, accents, "straße" against "STRASSE", card prefixes like PAG*, keyword and slash instalments, an impossible 13 of 12, and rejected texts like PAGAMENTO FATURA. Rounds rotate through sorted, shuffled and generation order, and through one, two or three currencies.

The test should pin full equality of the Deteccao for 1500 rounds from a fixed mt19937 seed, so any failure is reproducible. It uses ASSERT_EQ with the round number in the message, so it stops at the first mismatch and names it. If it fails, either `analisar` or my literal reading is wrong, and either way the rules need a look.